Checking or unchecking a very large number of result files at once makes the window stop answering. Today every file's selected flag is written in one go. The flags should be writable in slices across several turns of the event loop, so the window stays responsive.

Today CheckChangeSet::Apply writes everything in a single pass: each FoundItem's Selected flag from m_files, then the node counts, the shown states and the counters. With hundreds of thousands of files, the loop over m_files alone probably stalls the interface thread. I want a way to write only part of the flags per call. The caller can then spread the work over timer ticks, and call Apply once all the flags are written, to do the cheap remainder.

I keep a cursor, m_filesApplied. The new method writes up to count flags from that cursor, clamped with std::min to m_files.size(), and reports true once the cursor reaches the end. Apply calls it with the full size, so any flags still unwritten are finished there, and flags already written are not written again. Apply already clears m_files, so it has to reset the cursor too, or a reused set would skip entries. An empty set returns true at once. Tests should cover partial calls, a count larger than what remains, and reuse of the set after Apply. The caller that drives the slices still needs to be written.